The fuzz harnesses repeat the same check-and-trap pattern by hand, each one writing out a negated condition followed by a trap. That makes the properties hard to read, because each harness states what must not happen rather than what must hold. It is also easy to get a negation wrong. In the PCI device-table harness, the folder-clearing helper is a hand-written recursive walk over POSIX directory calls, and its comment no longer matches what it does. I want every harness to state its promises positively and in one shared way, with a failed promise still stopping the run so libFuzzer keeps the input. The cleanup should be short and readable.

Right now this harness builds a fake /proc/bus/pci tree and calls BuildHWDeviceTable. It then checks three things, each as an inverted test followed by __builtin_trap: the count stays within kHwDevTableCapacity and the sentinel slot at that index still holds 0xEEEEEEEE, every entry's bus, device and function are in range, and the packed place values strictly increase. The other harnesses in the project have the same shape. Because every condition is written as its own negation, the reader has to flip each compound test by hand. That is where a mistake would hide. Since FuzzRoot.h is already included everywhere, I'll add one helper there, Expect(bool), which traps when its argument is false. Each harness then writes the property it promises directly.

For this file I rewrite each condition with De Morgan and keep the bounds exact. "count > capacity or sentinel != untouched" becomes "count <= capacity and sentinel == untouched". The range test becomes the >= 0 and <= 255/31/7 conjunction. "place <= previous" becomes "place > previous". I name the sentinel value as a local so the capacity line stays readable. The early return when BuildHWDeviceTable fails stays as it is, because that case is not a promise here. The other harness does assert the zero return. I keep the trap inside Expect rather than switching to abort or an assertion macro. That way the behaviour under libFuzzer is unchanged and NDEBUG builds cannot drop the checks.

The Clear helper walks the directory with opendir/readdir, skips dot entries, lstats each one, recurses into directories before calling rmdir, and unlinks everything else. std::filesystem::directory_iterator plus remove_all on each entry does the same job and leaves the folder itself in place. remove_all does not follow symlinks, which matches the lstat behaviour. I'll use the error_code overloads so a missing folder or a failed removal stays silent, as before. With that, dirent.h and unistd.h are no longer needed. sys/stat.h probably still serves the tree-building code, so I'll check that before dropping it. The comment also needs correcting, since the helper clears whatever folder it is given.

For testing, the existing corpora should run with no new crashes. A deliberately broken condition should still trap and save the input. Repeated runs should also show the PCI tree being fully emptied between inputs.